In the menu test where New game should open the shop, the cursor move toward the button is retried up to three times. Each attempt still waits the full usual time for the hover look, so a move that lands short costs the whole budget before the next try, and the test drags on slow runs. Each attempt should give up after roughly ten seconds, while other button waits keep their present budget.

Right now `WaitForButton` always calls `WaitForRegion` with a fixed 4000-pixel threshold and whatever number of tries `WaitForRegion` uses by default. The hover loop in `NewGameOpensTheShop` calls it once per attempt, so a stuck attempt waits just as long as a plain "is the button there yet" wait. That makes the retry nearly useless: if a move lands short, the cursor will not move by itself, so waiting longer does not help. Only a new `MoveCursorTo` does.

I will give `WaitForButton` a tries argument with a default of 240 and pass it on to `WaitForRegion`. Every other caller then keeps the same budget. The hover loop will pass 40, which by my reckoning is about ten seconds, and I will update the comment to say so. I could have shortened the wait for everyone, but the first `NormalLook` wait still needs the long budget while the program starts. The check after each attempt is unchanged: `ButtonPixels` must count more than 4000 pixels with the hover look. The existing sanitizer fallback still covers the case where no attempt succeeds. A test should pin down that one short-landing attempt no longer holds up the next move for the full wait.